The kernel unit tests take their bit-exact helpers from a header named "bit_exact.hpp", in the namespace vorn_kernel_test. The helper that keeps a literal from being folded at compile time is called opaque, and that name does not say what it is for. We want every kernel test file to use the shared test support header under the support directory, with its helpers in the vorn::test namespace, and to use a name that states the intent: the value is evaluated at run time. The tests must still check exactly the same bit patterns as they do now.

Each kernel test file now includes "bit_exact.hpp" and pulls in vorn_kernel_test::opaque and vorn_kernel_test::sameBits. In this file, opaque wraps three values: the 1e16 row entry in PGL4Apply.SumsEachRowLeftToRight, the 24.0 passed to std::pow for the normalizeDet scale, and the 1e-15 diagonal entry in the at-floor case. The wrapper is there so the compiler cannot fold these expressions into constants. If it did, the expected value could be computed with different rounding than the kernel uses at run time, and the sameBits comparisons would stop testing what they claim to. The renamed helper, atRunTime, says this directly. It is the same idea under a clearer name.

I plan to switch the include to "support/same_bits.hpp" and replace the two using-declarations with vorn::test::atRunTime and vorn::test::sameBits. I put them first in the using block, ahead of the vorn_kernel names. The other choice would be a namespace alias, or keeping opaque as a forwarding name, but that would leave two spellings for one idea. A plain rename across all call sites is cleaner.

The same edit has to go into the sibling test files that use these helpers: the deformed-product, distance/weight, Newton–Schulz, transform-builder and SIMD tests. That includes the float overloads that the SIMD tests call with 1e8f, 3.0f and the 0x1.0fa336p-25f literal. So I need to check that the new header keeps both the float and double forms of atRunTime and sameBits, with the same semantics. It must also still defeat constant folding in the same way. Otherwise tests like 1e16 + 1 − 1e16 giving exactly 0.0 could pass or fail for the wrong reason. Nothing in the test bodies or expectations changes. The check is simply that the suite builds and every bit-exact assertion still holds. After that, any build listing that still mentions the old header probably needs updating or removing.